Every geometry class in the Python bindings has a `__str__` and a static `parse`, but each class wires them up by hand and they have drifted apart. Some `parse` methods carry a docstring and some have none. The wording differs from class to class. When the text is malformed, nothing in the failure says which type was being read. I want `str()` and `parse()` to behave and be documented the same way on every class. A parse failure should name the type it was reading, so users can tell what went wrong in mixed input.

Right now each binding registers its own `__str__` lambda calling `ToText` and its own `parse` static calling `FromText(text, T{})`. The docstrings are chosen per class. Transf, BoreLine and Fence say "Reads the fields as bare numbers, in the printed order." G4x4 says "Reads the 16 numbers as printed." Frustum, Prism, BoreCone, Matrix2d, Transf2d and Box2d give nothing. `FromText` takes no type name, so whatever it reports on bad input cannot say which class failed. The point-owning wrappers Fence, Frustum and Prism go through a shared `Parsed<O>` template and the `BindOwned` helper, so the problem sits in a few places rather than spread over every class.

For the plain value types, I want a single text header that offers one helper to attach both methods to a `py::class_`, given the C++ type name to use in errors. That name would be "G4x4", "GTransf", "GBoreLine", "GBoreCone", "GMatrix2d", "GTransf2d", "GBox2d" and so on. Each binding then calls it once next to the class declaration and drops its hand-written pair. The owned wrappers cannot use that helper, because their `__str__` and `parse` work on `o.value` and must size and aim the point buffer. So there I keep the existing structure and swap its pieces. `Parsed` gains a `const char* what` argument and calls a name-aware `Parse(text, owner.value, what)`. `__str__` calls `Str(o.value)`. Both take shared docstring constants, so their docs match the generic helper. Fence, Frustum and Prism pass "GPtFence", "GPtFrustum" and "GRtPrism".

I'd rather not keep `FromText`/`ToText` and only add docstrings. That fixes the text but not the error message, and it leaves a dozen copies to drift again. A single entry point keeps the wording in one header.

Edge cases stay as they are. `Parsed` still reads into a buffer of `kReadCapacity` points and then shrinks `points` to the smaller of the parsed count and that capacity. So a count above the capacity is still clamped rather than rejected, and I am not changing that here. Whether `Parse` with a name produces the same value as `FromText` for well-formed text needs a check in the new header. Round-tripping must not change. Every file that included only `bindings.h` now needs `text.h` as well. The remaining bindings that still call `ToText`/`FromText` directly also need a look.

Tests should pin several things. For each class, `parse(str(x))` must equal `x`. `parse.__doc__` and `__str__.__doc__` must be non-empty and identical across classes. Malformed text must raise an error whose message contains the C++ type name, for example "GPtFrustum" for a bad frustum and "GBox2d" for a bad box.